The sheet command tests define their own test exporter, which installs itself while it lives, measures fonts with fixed measures, and records the title and page count of the PDF it is asked for. Other test files about the worksheet window and its pages need that same exporter. It should live in one place they can all use, so it is not copied from file to file.

The test file for the sheet command declares `RecordingExporter` in its anonymous namespace. It derives from `CSheetExporter` and installs itself through `SetSheetExporter` in its constructor. Its destructor restores the exporter that was there before. It claims the fonts are available, hands out a `FixedMeasurer`, and in `WritePdf` keeps the title and `layout.pages.size()` and writes four bytes in place of a PDF. The worksheet code is moving to a planned, page-by-page sheet with a caching maker. Its tests will probably want this same fake, and a second copy would drift from the first. So I am moving the class into a shared test header, tests/commands/recording_exporter.h, and including it here. It could instead go in command_fixture.h, but a header of its own keeps the fixture light for tests that need no exporter.

Once the class is gone, this file no longer needs the `sheet_exporter.h` and `text_stream.h` includes, so I am dropping them. The `fixed_measurer.h` include stays, because the shared header may or may not bring it in. The existing assertions on `title_` and `pages_` must behave exactly as before. The restore-on-destruction behaviour must hold too, so tests do not leak the exporter into each other.